Loading a large message store takes far more memory than the file itself and spends much of its time copying. On the fast path, every field of every message (channel title, title, link, description, date) becomes a separate heap string, and each scanned stretch is then moved again into the final list. Loading should keep the file's bytes once and let the message list refer into them. The search, sort, filter, append and JSON output must behave as before. Progress should still be reported every hundred messages.

Today LoadStore gets the file size and calls ScanStoreFile with a callback. The callback receives each stretch as a MessageList of five vectors of std::string, and MoveMessages appends them onto `fresh`. On the first non-empty stretch, MoveMessages estimates bytes per message (values plus a fixed 182 bytes of block markup) and reserves 1.25 times the expected count in every list, so the vectors do not double. Even with that reservation, each value is still its own allocation copied out of a buffer that the scanner already holds. The real cost is the per-value strings, and the reservation only softens a side effect.

I will have the scanner fill `fresh` directly. The list adopts the read buffer, and each column stores spans into it. Only a value containing a CR gets a string of its own, because its line ends must read as LF. The two-thread split per stretch stays: the second sink's messages are taken onto the first after each stretch, and both span the same buffer. The callback becomes a plain running count. LoadStore then no longer needs MoveMessages or the file size. Any reservation has to happen inside the scan, which looks like the right place anyway, since it knows the buffer size. The progress loop now starts from `shown` rather than a per-stretch `before`. Since `shown` starts at 0 and always holds the last multiple of 100 shown, the sequence of counts shown should not change. The fallback walk after a failed fast scan is untouched, but I still need to check what state `fresh` is left in when the scan gives up partway.

Every reader that took `const std::string&` from the lists has to move to string_view or to column access: the filter's FieldList, SelectMessages' run check on channels (a null pointer becomes an `any` flag), SortKey's substring of the date, the cluster check, the two JSON printers (now sharing MessageJsonLine), and SearchPage::TakeAppended, which can no longer move strings out and must copy per message.

Tests should check that the fast and slow paths produce identical messages. They should cover CR-bearing values, values in a block longer than a stretch (where the stretch doubles), and messages split across the two threads. They should also check that appending one loaded list to another keeps the values correct, and that progress reports exactly the multiples of 100 up to the count.